The JSON writer's document rules live inside the manager. The only way to test them is to drive the whole manager, swap a process-wide document memory cap through a test peer, and read refusals back from the host log. That makes it hard to check one writer on its own, or the map that keeps one writer per block record. I want each writer to be a part that can be built and used directly, with its own memory cap. Each add should say whether it was done and what refusal text, if any, is to be logged. The manager stays the one place that logs.

Today the memory-cap test in this file runs on the manager fixture. It saves and replaces the global cap with CDomDriverMgrTestPeer::setDocumentMemoryCap and drives adds through CWriterCalls. It then expects the described host log to hold exactly one kMemoryCap entry per document. It also has to put the old cap back by hand at the end. The test is really about the writer's own rule: a document stops growing at the cap, refused adds leave no partial output, and the refusal is reported once until the next reset. Yet it can only see that rule through the manager and the log.

The manager is becoming a thin facade. Each operation finds the part, calls it, and logs the outcome's refusal through a small Logged helper once every lock is released. The writer hands back an outcome that says whether the add was done and carries a refusal text or null. So I can test the writer itself. I build it with its own cap of 256 KiB, read its text through Read, and collect refusal texts from the outcomes instead of the log. I don't keep the test peer for the cap. A per-instance cap removes the global state and the need to restore it. The test no longer needs the fixture, so it becomes a plain TEST.

The rounds keep the old shape. After Reset, I add a thousand 1000-byte string members. Somewhere past 150 of them the cap bites, and the output must still parse, hold fewer than 1000 members, stay under the cap, and not contain "late". The "late" member and the oversized raw array must report done false. AddKey and a 100-byte base64 add after the cap must give no further text. That leaves exactly one refusal text per round, "Document memory limit reached", and the second round shows that Reset re-arms it. The raw and byte values need the value sources, CRawSource and CBytesSource, so the file has to include writer/ValueSources.h.

The single oversized add is the subtle edge. I make "r" pending with AddKey, then add a raw array of two half-cap runs of digits. The whole value is over the cap, so it must be refused with the limit text and done false. The pending member must survive, so a following Dint 1 completes it and the text is exactly {"r":1}.

I also want the instances map covered on its own, since the manager leans on it for every call. With on a record that has no state and create false must return false. With create true must make a state, and a second call for the same record must hand back the same writer. A second record gets its own state, giving Size 2. Idle should hold when nothing is in use. Clear must drop every state, after which a lookup without create fails again.

Elsewhere the manager's writer operations have to check keys and buffers and turn a missing state into a kNoDocument refusal. They log through Logged. The engine conversion-table test in the add tests turns into a check of the typed scalars instead. Header paths move to the writer/, reader/ and symbols/ folders. The remaining tests in this file that still use the manager fixture probably need a look to make sure they still match the refusals the manager now logs.